Python helpers fail on machines where the first `python3` on PATH, such as a pyenv or other user-installed interpreter, lacks PIL, even though the system interpreter has it. The helpers should find and use an interpreter that can import PIL, so image work runs without the user changing their PATH.

Right now RunPython always runs whatever `python3` resolves to on PATH, passing `-c` and the script plus any extra arguments. If a user's PATH puts an interpreter without the system site-packages first, every script that imports PIL fails. I'll probe candidates once: plain `python3` first, then `/usr/bin/python3`, running each with `-c "import PIL"` through the existing RunTool and taking the first one whose ExitCode is 0. The result goes in a function-local static, so the probe costs at most two process launches per run. That is cheaper and simpler than retrying each failed script with another interpreter, and it avoids telling a PIL failure apart from a real script error.

If neither candidate imports PIL, I fall back to `python3` so behaviour matches today and the real error still surfaces. The helper stays in an anonymous namespace because callers don't need it. A test would fake a PATH `python3` without PIL and check that RunPython uses `/usr/bin/python3`. I should also check whether anything else in the project calls `python3` directly.